Every keyword processor currently carries its own full copy of the non-word-boundary character set. That set is a bitmap over all code points, about 139 KB, and it is allocated and filled even when the processor never changes the defaults, which is the usual case. Programs that create many processors, or measure the memory a freshly loaded processor adds, pay this cost each time. Processors that keep the default boundaries should share one set. A processor should get its own copy only when its boundaries really differ. Matching results and the public API must not change.

Right now the constructor does `std::make_unique<WordSet>(WordSet::defaults())`, so each processor allocates the whole bitmap and writes into it. `add_non_word_boundary` and `set_non_word_boundaries` then edit that private copy in place, and `replace_state` takes ownership of whatever set was decoded. Nothing separates "still the defaults" from "customised", so the large allocation happens every time. Separately, `invalidate` always does an atomic exchange on `view_`. That cost probably lands on every insertion, since mutators call it to drop the cached read view.

My plan is copy-on-write with a plain pointer. `words_` becomes a `const WordSet*` that points either at one process-wide default set or at an owned `own_words_`. I considered a `shared_ptr` with reference counting, but that puts a control block and atomic counts on every processor. A static that is never freed is simpler, and the read path stays a single pointer dereference. The shared set is `constinit` and zero, and it is filled once through a function-local static. Only its first page is ever written, so the rest stays untouched zero pages. To allow this I move the default-filling loop into `add_defaults` on `WordSet`.

Each mutator needs care:
- **`add_non_word_boundary`** returns early if the character is already in the set. That avoids both a copy and an invalidation. Otherwise it copies the set on first write. If that copy throws `bad_alloc`, nothing has changed yet.
- **`set_non_word_boundaries`** reuses its buffer if it already owns one, and gives the buffer up if the result equals the defaults. If it does not own one, it builds a fresh set and installs it. An empty list therefore gives an owned, empty set, which is correct.
- **`replace_state`** goes through the same noexcept install step. That step compares the set with the shared defaults and drops it if they are equal, so a restored default state shares again.

For `invalidate`, I check `view_` with a relaxed load before the exchange. Mutators run exclusively, because the binding holds an exclusive borrow, so a reader cannot install a view between the load and the exchange. The common case with no view then skips the atomic read-modify-write. I also mark `normalise` and `add_keyword` `[[gnu::hot]]`. This groups the insertion code, in line with the trie changes.

In the header, `non_word_boundaries()` still returns a reference. I add `shares_default_words()` so tests can see whether a processor is sharing.

Tests should pin down the following:
- A new processor shares the default set.
- Adding a default character such as `'a'` keeps it shared and keeps any cached view.
- Adding a new character makes it own a set, and the shared set stays unchanged for other processors.
- Setting the boundaries back to exactly the default 63 makes it share again.
- `replace_state` with a default set shares, and with a different set it owns.
- Matching results before and after customisation are the same as they were before this work.